In a run with several entrants, a sandboxed player can still see the directories of the run's other entrants, whenever they sit under something the sandbox shows, such as a read-only directory or a system directory. Today each player's sandbox hides only the game's files, the output and log directories, the referee's workdir and the opponent's working directory. An entrant's files can lie elsewhere, for example a script beside its binary. Other players' code and data must not be readable. The sandbox should hide the directories of every entrant except the player's own, wherever those directories lie.

In `play_match`, each sandboxed launch gets a `hidden` list. That list holds the absolute `out_dir`, the log dir, the referee workdir, the other player's workdir and, if set, the tiles path. An entrant is more than its working directory, though. Its binary or script may live somewhere else. The run's other entrants, the ones not in this game, are not mentioned at all. So if an `ro_dirs` entry or a system directory happens to contain any of those paths, the player sees them.

I will collect each player's entrant directories during `plan_game`, using `entrant_dirs(entry, launch.workdir)`, and store them in `GamePlan::own_dirs`. The full set is `config.entrant_dirs` plus both players' own dirs, since the caller presumably fills the config with the wider run. Each player's list then comes from `dirs_to_hide(entrants, own_dirs[i])`. Subtracting its own dirs matters: a player must not lose sight of its own binary or workdir, even when the same path also appears in the run-wide list. I also have to check how `dirs_to_hide` handles an own dir nested inside another entrant's dir, or the reverse.

The result goes into a new `policy.covered` field and is also appended to `hidden`. That way both mechanisms act on it. Inside a working directory shown entry by entry, the existing `hidden` handling leaves those entries out. Elsewhere, `covered_dirs` in the bwrap builder mounts a read-only tmpfs over each covered directory that a shown directory would otherwise expose. It skips paths that are not directories, paths nested inside another covered path, and paths under the workdir when the workdir is not in a system directory.

Tests should check a few things. A third entrant's directory under an `ro_dirs` entry must appear empty to both players. A player's own binary directory must stay visible even when it is also listed in `config.entrant_dirs`. A covered path that does not exist should be ignored without error. The `MatchConfig` field also needs to be filled in by the driver.